When the last viewer closes and sends its exit notice, the tray program started from the viewer's own folder keeps running. It should end together with the viewer, so that no stray tray process is left behind for the user once every viewer window is gone.

Today EndTrayProgram is an empty stub. It is called after the exit notice, so the tray program that lives in the viewer's program folder outlives the last viewer. I want a static helper on CIPCMessageMgr that ends every process of this user whose executable matches a given path. I walk /proc and read each /proc/<pid>/exe link. That link only resolves for this user's live processes, so other users' processes and zombies drop out on their own. The kernel reports the real path, so I canonicalise the folder before comparing. I compare upper-cased, the way names compare on the system this one stands in for. I skip my own pid and stop after kMaxProcessesExamined entries.

A process that ignores SIGTERM must still go. So I poll for up to kEndGraceMs and then send SIGKILL to whatever still runs the program. I re-read the exe link each round, because a pid that now runs something else has already exited. The function returns how many matching processes it asked to end, so EndTrayProgram can log the count. Because the helper is public and static and takes any path, a test can start a throwaway program and pin down three things: the count returned, that a process ignoring SIGTERM is still killed, and that unrelated processes survive. The tray exit-notice test should probably also wait for the notice line, not rely on a fixed pause.